The drawing-context tests have grown beyond what they need to guard. Besides the core behaviours, they check wide-pen rectangles, line end points and the carried current position, pattern-brush alignment to the surface origin, and opaque text backgrounds. The file also carries a pixel-checking helper that is hardly used, and some test names promise more than the tests should check. I want the file cut down to the essentials: half-open rectangles with null pens, blit combining and clipping, and text anchored at its top-left with a transparent background. Every kept check should stay intact, so the suite is smaller and easier to maintain.

Right now the file has five tests. DcRectangle checks a framed rectangle, a fill-only one, a 2-pixel pen whose band lies inside the edges, and an empty area that paints nothing. DcLine checks that the end point is excluded, that the current position carries from one lineTo to the next, that a zero-length line draws nothing, and that a backward diagonal works. DcBrush sets an 8×8 pattern and checks that fillRect, rectangle and ellipse all align it to the surface origin. DcBlit checks the AND, paint and copy modes. DcText checks that the glyph ink lies inside the extent with a transparent background, and then that an opaque background fills the cell.

The aim is to drop what is beyond the essentials and keep everything else exactly as it is. The wide-pen block goes, and DcRectangle is renamed HalfOpenAreaWithNullPens to match. The framed, fill-only and empty-area checks stay unchanged. DcLine and DcBrush are removed whole. In DcText the opaque pass goes. That means the lambda that took a BkMode has only one caller left, so I paint once inline with BkMode::Transparent. The test becomes CellAnchoredAtTopLeft, and a short comment says what it still checks: the ink lies inside the extent measured from the top-left anchor, and a transparent background leaves the cell's other pixels alone.

With those cases gone, the only caller of expectPixels is DcBlit, where it appears twice. A file-level helper for one test is not worth keeping. Still, I want to keep its one useful feature: each failing pixel reports its coordinates. So I inline it as a local array of (x, y, colour) tuples with a structured-binding loop, and EXPECT_EQ streams x and y just as the helper did. The six pixels stay the same: srcAnd at (1,1), srcPaint at (5,1), and back at (2,2), (2,5) and (1,6), along with srcCopy at (1,5). The anonymous namespace keeps art and the other helpers. I should also check whether kBlue is still used anywhere once the opaque assertions are gone, and probably drop it if not.

There is another way to do this: keep expectPixels and just delete the tests that use it least. I prefer inlining because a helper for a single caller is mostly indirection, and the loop is short. I also avoid merging DcBlit and DcText or reshaping them further, because this task is about shrinking coverage, not rewriting what remains.

Some edge cases need care. The text test must keep both ASSERT_FALSE(ink.isEmpty()), so an empty render cannot pass silently, and the kWhite check at (10, 20), which is the real evidence for the transparent mode. The extent must still be captured inside the paint callback, so the containment check uses the font as it was selected. In DcRectangle the empty-area call still comes before the null pen and brush are selected, and the result must still equal a blank 4×4 canvas.

What the tests should pin down after the change is the same as before for the kept behaviours. Rectangles fill the half-open area, and null pens and brushes paint nothing. The three blit modes combine bits as expected and clip to the source. Text ink lies within its extent from the top-left anchor, and a transparent background leaves the anchor pixel white. Nothing about the drawing code itself changes.